The fuzzer's only switch for raw account and transaction codes is all-or-nothing. Once TRESOLINE_FUZZ_CODES_BRUTS is set, control characters and ";" both pass through, so the known OFX control-character fault keeps firing. I want a way to let only ";" through, which would let a run chase CSV separator problems on their own.

Today `code` reads a static bool from qEnvironmentVariableIsSet. Unless the variable is set, it turns every char below 0x20, every char in 0x7F–0x9F and every ';' into a space. Setting the variable turns off all three replacements together. That mixes the two known faults, so the OFX one masks anything new on the CSV side. I'll read the variable's value as a QString instead. An empty value keeps today's default scrubbing. A value of exactly ";" still scrubs control characters but keeps ';'. Any other non-empty value means fully raw, as now.

I'm keeping the existing variable rather than adding a second one, and I'm updating the comment to say so. One edge case: a variable set to an empty string used to mean raw and will now mean scrubbed, because qEnvironmentVariable returns empty for it. I accept that change. A quick check should pin down that with ";" a code containing ';' and '\n' comes out with the ';' kept and the newline as a space. Unset should still blank both.